Cancel is currently signalled by overwriting the run's result code with -99. That mixes up "the user cancelled" with an ordinary step status. A step that returns a real error can hide the Cancel, and a failure can look like a Cancel. Cancel should be its own state that stays set until a new outermost run begins. The window test should check for that state rather than for a -99 result.

Today btnCancelClick sets FResultCode to -99. The running loops, RunTool's wake handler and UsbRun::Cancelled all compare against that value. Any later step that writes its own status into FResultCode can erase the Cancel, and adapter code has to filter -99 out when it looks up error text. I am making FCancelRequested the single signal. The loops test it, UsbRun gets a Going() check that combines a non-negative result with no Cancel, and the kCancelled constant goes away. I prefer this over keeping -99 alongside the flag, because the two could disagree.

The edge cases are nested runs and the end of the busy state. A nested run, such as Verify or a second pass, must not clear the flag, and neither must SetBusyState(false). Only the start of an outermost run clears it. Tests need to check that a Cancel leaves FCancelRequested true, that a clean build leaves it false, and that a new run after a Cancel starts fresh. In this window test, clicking btnCancel should set FCancelRequested and write "*** Process Cancelled" first in redStatus.